The prefix chooser, which asks the player to pick among several Wine prefixes before the program starts, ignores the player's language, while the main program speaks it. The chooser should be shown in the same language as everything else, so its texts need translating too.

Today choosePrefix builds a PrefixChooser from the prefix list and the dispatcher only. The chooser's window is made from prefixChooserLayout and the dispatcher, with no language given. In main, the Texts come from textsFor(playersLanguages(), builtInCatalogues()), but that call happens only inside the Context constructor, after the chooser has already run. So the chooser can't use the player's language.

I'll pass a const Texts& through choosePrefix into the PrefixChooser constructor and on to its window. The window probably takes Texts already, but I need to check that. In main I'll compute the Texts before choosing, then move them into Context, so one object serves both and the catalogues are read only once. I'll also update the header comment. The existing chooser tests and the choose helper can pass a default Texts(). A test should confirm that the chooser's labels follow a non-default language.